When a SUBMIT is refused because the inner VLAN is not bound, the explanation also tries to propose a free VLAN. If the database cannot be opened at that point, the user is told the site has no free inner VLAN left, which may be untrue. The explanation should stay honest.

Today `explainUnboundVlan` opens the database inside `stopOnError(m_ctx.messages, ...)` and calls `proposeFreeVlan`. If opening or the lookup fails, `proposed` stays false. The info message then ends with " %1 HAS NO FREE INNER VLAN LEFT." That claim rests on a lookup that never ran, so the user is sent away from a site that may still have VLANs free. `stopOnError` probably also raises its own error message before this info box, so the user gets two dialogs for one refusal.

I want to tell "the lookup ran and found nothing" apart from "the lookup did not run". I'll run the block through `skipOnError` and keep whether it completed as `looked`. The closing sentence is added only when `looked` is true. Otherwise the message is just `why` plus " NOTHING WAS SAVED.". I don't show a separate database error here. The explanation is the point of this message, and the next site choice proposes a VLAN again anyway, so a quiet skip is enough.

I still need to check that `skipOnError` exists with this form and returns true only on success. A test should make the database open fail and check that the info text has neither suffix. It should also check that both successful outcomes still produce the "PROPOSED" and "NO FREE INNER VLAN" texts.